The retrying HTTP client and its default transport can each hold a command indefinitely. The transport has no overall time limit and no bound on a decompressed answer, and a "Retry-After" asking for an hour is obeyed. Requests should finish in bounded time and size, and an overlong requested pause should hand the answer straight back.

Today DefaultHttpClient builds its options with a zero timeout, which means no overall time limit. An answer that trickles in can therefore keep a command waiting for ever. The header also says gzip answers are undone, but it gives no bound on how large the result may grow. I'll set the overall limit to 30 seconds through the options' limits, which the comment ties to the program's other clients, and document the 64 MiB cap on the decompressed body. The cap itself is enforced in the transport's body callback, which stops the transfer once the room runs out.

In RetryableHttpClient::Do, Backoff can return whatever a "Retry-After" asks for. I'll add a ceiling, kLongestHonouredWait, set to 60 seconds. A wait longer than both that ceiling and RetryWaitMax is not slept at all. Instead the last answer, or the check error, goes back at once, just as after the final retry. I prefer this to clamping the wait, because clamping would just retry against a service that has already said "later". The header comments need to say all this. A test should have a 429 with "Retry-After: 3600" come back after one call with no wait recorded, and a gzip bomb just over 64 MiB should fail while a small gzip answer passes.